Long file paths in wrapped text break in awkward places. The text layout only ends a line at a blank, so a path with no spaces, such as the data folder named in the menu's notice when that folder cannot keep anything, is cut wherever the box runs out, often in the middle of a folder name. Text that shows paths should be able to ask, as an opt-in layout option, for a line to end right after a "/" inside a word, with the slash kept on the line it ends. A slash that starts a word should not count as a break point. Text that does not ask keeps wrapping as it does now.

Today `Layout()` records a wrap point only when it decodes a blank: `wrapPen` and `wrapIndex` remember where the line would end, and on overflow the blank byte is taken as `wrapIndex - 1`. The run (or, if the blank sits in an earlier run, the run holding it) then ends one byte before that blank. Nothing else can be a wrap point, so a long word like a path can only be cut at the box edge.

I want a slash to be a second kind of wrap point, but with different geometry: after a blank the line ends before the blank, while after a slash the line keeps the slash. So I stop deriving the cut from `wrapIndex` and store it separately as `wrapCut`, the first byte the line leaves out. For a blank that is `index - 1`; for a slash it is `index`, the byte after it. Both the same-run branch and the earlier-run branch then use `cut - 1` as the last byte kept, and the run popping compares against `cut`. That keeps one path through the existing code rather than a separate slash branch.

Several edge cases shape this. A slash is recorded only after the width check passes, because a slash that overflows cannot stay on the line it ends. A blank is still recorded before the check, as now. A slash preceded by a blank starts a word and is no break point, so I track `previous`, starting at a blank so that a leading slash is none either. The latest fitting point wins, whichever kind it is, since each point overwrites the last. The `wrapPen != 0` guard stays. When the slash ends an earlier run, as in "ab/" followed by a bold tag, the popped tags are read again and the next line begins with an empty run.

The option needs a new bit in the text flags enum. The test font needs a glyph for "/". A table test should cover these cases: without the flag the slash is an ordinary character, a break after the slash, a later blank winning, a slash that starts a word, the last of several slashes that fit, and a wrap back into an earlier run. The notice on the menu should probably set the flag. A front-end check can then confirm that each of its lines ends at a blank or after a slash.